The mouse wheel does nothing over the map canvas. To scroll the map, users have to drag the scroll bars or hand-scroll. The wheel should scroll the map vertically, and tilting it or holding Shift should scroll horizontally. Each notch should move by the bars' line step, and partial turns from smooth wheels and trackpads should add up.

In bindControlEvents the window wires the canvas's mouseMove, mouseUp, mouseDown, paint and context-menu hooks to its own handlers. The canvas also offers a mouseWheel hook, but nothing is bound to it, so wheel events go nowhere. I'll bind it the same way as the others, through a lambda. The lambda forwards x, y, the two deltas and the sideways flag to a new drawingCanvas_MouseWheel member and returns its result. That handler returns false once the window is closed, so a late event is not claimed. Otherwise it hands the event to the map-editing layer, the same way the move handler does.

The scrolling logic belongs in mapEditing, not in the window. There it can keep the fractional remainder of partial notches in the edit state and apply the change only to enabled bars. Tests should fix several things. One notch should move one line step. Shift should turn a vertical notch into horizontal scrolling. A partial notch should not move the bar, but partial turns should add up to whole notches. Disabled bars should stay put, and a turn far past a bar's start should still be handled. No item should move while the wheel scrolls.